Scan modes are passed around as bare ints, and their named values sit inside the scan driver header, so nothing stops a caller from handing over a meaningless number. Reusable widgets and helpers are also scattered across the dialogs and shell folders. The scan mode should be a proper typed value shared by the GUI, the driver, the marking code and the tests, and the shared components should live in one place.

Today MainWindow::startScan takes an int scanMode and hands it straight to ScanDriver::StartScan. Inside the driver, ScanRun stores the int and switches on the unscoped ScanModeValue constants (ScanImages, ScanNames, ScanNamesAndSize, ScanContents). AutoMarkDuplicate and the test window helper take an int too. I want a scoped ScanMode enum in its own header under core/scan, so the driver, marking and tests can all include it without pulling in the driver. The GUI still gets the mode from the options dialog as an int, so startScan keeps its int parameter and casts once at the call. That keeps the signal wiring and the dialog unchanged. The cast only holds if the dialog's numbering matches the enum's underlying values, which were 0 to 3 before. I'll keep that order.

The include paths in this file also move. widget_helpers and form_property_store now come from app/components, and other dialogs get the same update. The test helper indexes its radio-button table with int(scanMode), so the enum order has to stay in step with that table. A GUI test that scans in each mode should confirm that the chosen button still maps to the matching pairing path.